Today a folder, FIFO, device or socket named like an image is rejected only after the reader has opened it, and opening a device can act on it. Callers also cannot tell special files apart without trying to open them. Wanted: non-regular paths are refused and identifiable without ever being opened.

At present `openRegularFile` opens the path non-blocking and only then calls fstat to check that it is a regular file. The open itself is the problem: for a device, opening can already do something. So I want the type checked by path before any open happens. I keep the fstat on the open descriptor as a second check, because the path can be swapped between the stat and the open. The header comment has to say that nothing other than a regular file is opened, and that the type is checked "again" on the descriptor. Errors keep their meaning: an errno value from stat, or notARegularFileError.

I also need a query that answers "is this a folder, FIFO, device or socket?" without opening anything. The batch runner can probably use it to settle such paths without asking exiftool. That is `isSpecialFile`. It follows links through stat, and a path that does not exist counts as false. Tests should check that a FIFO is refused without blocking, that a missing path yields its errno, that a symlink to a regular file still opens, and that `isSpecialFile` is true for a folder and false for a missing path.